The benchmark report compares our start-up peak memory only against a bare window, with a 1.3x limit. That is misleading: most resident memory is shared Qt library code, and a bare window never loads the font system. The report should also show the program's own private memory, and time and memory against a window showing one text label.

Right now the start-up block of the report table shows peak memory from startup_kib beside startup_bare_kib, converted with mib and judged with atMost(1.3). A reader sees a large MiB figure and assumes it is ours, but much of it is library code every Qt program maps. The bare baseline also skips font initialisation, so part of the gap is fonts rather than our code. I add three informational rows under that memory row. One compares startup_private_kib with startup_bare_private_kib against the same bare label. Two compare startup_ms and startup_kib with startup_text_ms and startup_text_kib against a baseline named "bare window + 1 label".

These rows pass an empty QString as the threshold, so they carry no pass/fail. The existing 1.3x check stays the only gate. I'm not adding new limits, because I don't know yet how stable the private and with-text figures are. The measuring side still has to emit the four new keys, built through key() the same way as the existing figures. I need to check how find behaves when a key is missing, so older result files still render. A test should confirm the rows appear with correct units and no verdict.